When a Theora movie with a soundtrack is paused, the frame on show can be out of step with where the sound stopped. If the clock has run ahead of the sound, the pause leaves a later frame on screen, and on resume the picture jumps back to the sound's position. Separately, once the soundtrack has stopped and the clock falls behind the frame on show, a movie played once can be sent backwards. The wanted outcome is that pausing shows the frame at the sound's held position, and that a non-looping movie never steps backwards. Looping movies should still wrap to the clock's frame.

Today TheoraFrameDue takes the due frame from the soundtrack only while IsSoundHandlePlaying reports 1, and otherwise from the clock. PauseMoviePlayback first stops the soundtrack and then calls StepMoviePlayback. At that point the sound no longer counts as playing, so the pause frame comes from the clock, which can be well ahead of the sound. On resume the sound goes on from its held place, and the picture drops back to match it. StepTheoraMovie also steps whenever target differs from current. When target is behind, it adds frameCount to the step and wraps forward through the end, which for a movie played once means going back to an earlier frame.

My fix is to pass a soundHeld flag into StepTheoraMovie and TheoraFrameDue. When it is set, the soundtrack's play position is trusted even though the handle has just stopped. The pause path then calls StepTheoraMovie(record, true) directly instead of going through StepMoviePlayback. Ordinary stepping passes false. I could instead step before stopping the sound, but the position read after the stop is the one the sound resumes from, and that is the frame the pause should show. If GetSoundHandlePlayPositionMs returns a negative value, positionMs stays below zero and TheoraFrameDue still falls back to the clock.

For the backward case, I clamp target up to current when target is below current and Loops(record) is false. A looping movie keeps the wrap arithmetic, so a clock that lands behind the frame on show sends it round to that earlier frame. The comparison is strict, so an equal target still does nothing.

A test should do four things. It should push the clock far ahead of the sound, pause, and check that the current frame matches the held sound position at the movie's frame rate. It should resume and check that the frame never goes below the paused frame. It should stop the sound by hand, set the clock to frame 12 and then back to frame 3, and expect 12 for play type 1 and 3 for looping type 3. If there is no sound output, it should skip.